When a combo box's font changes after it has been placed on a form, the box keeps its old height. The form's Height for it no longer matches the new font either. A combo box's height should follow its font even after such a change. A larger font should give a taller box, and the reported Height should agree with the widget's actual height.

Today registerControl records each control and calls apply, which gives a combo box the height of its sizeHint at that moment. Move also calls apply. Nothing runs apply again when the font changes, so the geometry stays at the old hint. I want the form to notice the font change itself. Asking every place that sets a font to re-run the form's layout would miss callers. So I install the Form as an event filter on combo boxes only, at registration, and react to QEvent::FontChange. The catch is timing. The filter runs before the box handles the event, so the size hint is still the old one. To get the new hint, I temporarily remove the filter, pass the event to the widget's own event(), reinstall the filter, then call apply on the record and return true so the event is not handled twice. Other events fall through to QWidget::eventFilter.

The header needs the override declared protected. Its comment should also say that the height follows the font after a change. The test should double the font size and check two things: Height grows, and the widget's height equals TwipsToPixelsY of Height.